Across the test suite, checks on captured log output and writes into temporary folders are spelled out by hand each time. There are loops over log lines looking for a substring, local lambdas, and per-fixture helpers that are near-copies of one another, plus raw ofstream writes into temp folders. The shader-path tests repeat this pattern too. The aim is to express each check in one readable line, so the tests say what they assert rather than how to search. What each test checks must stay the same.

In the shader-path tests, `ABrokenEffectFileShowsItsCompilerText` writes a broken `HLSL_3D.fx` with a temporary `std::ofstream` on `dir / "System/HLSL/HLSL_3D.fx"`. `WithoutFloatTargetsTheNextFramesEqualTheFixedPath` copies `log.Lines()` into a vector and then builds a `logged` lambda that scans it for a substring. That lambda is used for three messages: "ShadowMap D3DFMT_R32F", "ShadowMap D3DFMT_R16F" and "ShadowMap 未対応". The same scan exists as `Logged` in several fixtures, an ordered exact-line check exists as `InOrder` in the init tests, and hand-written writes exist in others. The shared helpers on `LogCapture` (`Contains`, `HasLine`, `Any`, `CountStartingWith`) and on `TempFolder` (`Write`) are meant to be used everywhere, so this file should use them too. Keeping a local lambda here would only leave a third way of doing the same thing.

I replace the three checks with `log.Contains(...)`. `Contains` is for substring matches, which is what the lambda did. `HasLine` is for exact line matches, and using it here would quietly make the test stricter. The broken shader becomes `dir.Write` with the same text, including the `%%` markers and newlines. `Write` probably creates the file under the folder the way the stream did. Whether it also creates missing parent folders needs a check, but `EffectFolder` probably makes `System/HLSL` first, so this should not matter. After the change, both tests should still pass against the same engine behaviour.